The DVD info popup keeps its own copy of the disc's info lines, but only in a form tied to that one popup, and it always draws exactly four of them. Other DVD popups that show a list of texts have nothing to build on. I want a shared popup base that keeps its own copy of any list of texts given when it is made, so what it draws stays as asked while the deck's state moves on. Reading past either end of the list should give an empty text.

Right now CDVDInfoPopup derives straight from CPopupCore<IxView> and copies the DvdInfoLines it is given into m_lines. OnCreate hard-codes a loop of four and sets each text from m_lines.line[i]. Lines() hands the whole struct out to callers. The snapshot idea is sound, but it only works for this one struct and this one count, so a second list popup would have to repeat it.

I'll pull it into a base, CDVDStringListView, that sits between CPopupCore and the info popup. Its constructor takes a std::span<const IxString> and copies the texts into a std::vector. The list itself is copied while the texts are shared, as the header comment will say. A span lets the info popup pass lines.line directly, and it lets any later popup pass an array or vector of any length. A fixed-size template or a DvdInfoLines overload would bring back the coupling I'm trying to remove. The constructor is protected and always uses CPopupCore(0, PopupNotices::None), so the popup stays until it is answered and sends no notices. TextCount() returns the size. TextAt() returns a static empty IxString for a negative index or one at or past the count, so callers never have to bounds-check.

In the info popup, OnCreate loops to TextCount(), and both OnCreate and OnInput chain to the new base. Lines() goes away, so anything that read it, probably tests, has to move to TextCount/TextAt. Tests should check four texts equal to the given lines, empty results at -1 and at the count, and that the popup's texts stay unchanged when the source lines change after it is made.